ActionScript 3 movies play with the wrong frame order. Today their scripts are pushed along from outside the frame loop, once after each frame advance. Frame scripts, object construction, and the enterFrame, frameConstructed and exitFrame events do not happen where Flash runs them in the frame. Timeline objects built by AS3 should be constructed, and their frame code run and events sent, in Flash's order, so that AS3 content behaves and traces as it does in Flash.

Right now Player::start builds the FrameLifecycle on the first-machine runner_ in every case. For AS3 movies it then calls scripts3_->frameReached after the lifecycle starts, and Player::advanceFrame calls frameReached and afterFrame once the whole frame step has finished. Because of that, AS3 code can only run after every phase of the frame, never between the phases. Flash runs it in the middle: enterFrame, then frame code, then construction, then frameConstructed, then exitFrame. The lifecycle's phase table is getting those phases, and they call broadcastFrameEvent, timelinesPlaced and a construct-only drain on the runner it holds. So the fix is to give the lifecycle a runner that speaks AS3. MovieScripts will now take the context and the existing runner, act as an ActionRunner itself, and pass buttons and sounds through to the first machine. Player hands that runner both to the lifecycle and to the context via setRunner, so anything that reaches the runner through the context gets the AS3 one. Order matters here. scripts3_ has to exist before lifecycle_ is built, and setRunner has to be called before lifecycle_->start(), so that the first frame's construction already goes through AS3.

Once that is in place, the explicit frameReached and afterFrame calls in advanceFrame and start have to go, or frame scripts would run twice. AS1 movies keep using runner_ unchanged. Tests should trace the exact interleaving of the document class constructor, frame scripts and the three frame events on the first and later frames. They should also cover gotoAndStop from a script and AS1 playback that stays the same.